Stepping through a recordset whose rows are kept packed as bytes is slower than it should be on long lists. Every move to a row rebuilds every cell from scratch. Each text of its own, such as a name or a code, gets a freshly allocated string, and the previous one is freed. Cells that repeat row after row, such as the same patient, unit or operator, are decoded again. Moving through rows should reuse what the previous row already built wherever that is possible. Values read must stay exactly as stored, and any value a caller has kept from an earlier row must not change.

Today `Recordset::Data` turns a packed row into `made` by calling `packed->decode` whenever `madeRow` differs from the requested row. `decode` resizes `out` to the width and runs `decodeInto` on every cell. For `OwnUtf8` and `ShortUtf8` cells, `decodeCell` hands `put` a `QString::fromUtf8` result. So every row of a column of names allocates a new QString, assigns it into the QVariant, and drops the old one. Shared texts, 32-bit integers, whole reals, money and `Other` values also get their QVariant rebuilt, even when the cell is byte-for-byte what the previous row had.

I want two savings. First, I can skip cells that repeat. Many tags carry their whole value in at most four bytes after the tag, or in the tag itself: tags at or above `OneByteText`, and `Null`. For those cells I can pack tag and value into one `uint64_t` key. If a column's key equals what that column holds now, the QVariant is already right and I only step over the bytes. Tags whose value does not fit get `NoKey` and a byte count of 0, so they are always decoded. The skip requires a nonzero byte count, so two `NoKey`s never match. This needs a parallel `held` vector that lives beside `made`. I'll add `madeKeys`, resized with `NoKey` alongside `out`, and clear it wherever `made` is cleared, as when the set switches to its own rows. The plain `decode` stays as is for other callers.

Second, for texts that really are new each row, I'll have `decodeCell` pass the bytes themselves rather than a QString. A `Utf8Cell` holding a pointer and a length does that. `decodeInto` can then write them into the existing string's buffer. That is only allowed when the QVariant is detached, already holds a QString, and that QString is itself detached. If a caller kept a copy of the previous row's value, as a grid keeps its cells, one of those checks fails and I fall back to `setValue(QString::fromUtf8(...))`, so the kept text is untouched. Capacity must be at least the byte count. UTF-8 never needs more UTF-16 units than bytes, so resizing to `n` always leaves room, and I truncate afterwards. `decodeNew` just builds the QString from the bytes as before.

Decoding must match `QString::fromUtf8` exactly. An all-ASCII text can be copied byte by byte. As soon as a byte is 0x80 or above, I hand the whole text to a stateless `QStringDecoder` for UTF-8 through `appendToBuffer` into the buffer's start. That drops a leading byte-order mark and turns malformed sequences into the replacement character, as `fromUtf8` does. I truncate to the end pointer it returns. The empty text (n == 0) goes through the fallback rather than the in-place path.

Whether skipping a repeated `SharedText` or `Other` key is sound depends on those indices always naming the same value within one set. I believe they do. It also depends on nobody writing into `made` between reads. Writes probably go through the move to own rows, which clears both vectors, but that is worth confirming.

The test should build a column of never-repeating texts so it is stored as own texts. It should then interleave longer and shorter texts, Chinese after ASCII, a BOM-prefixed text, malformed bytes, the empty text and Null. Each row must compare to sqlite's bytes decoded by `fromUtf8`, with type QString and Null read as invalid. Every third row's value should be kept aside and checked again after the whole read, to prove in-place writes never reach a kept copy.